The GUI test files for the main window, search/copy, navigation, property dialog and the aggregation (summary) window each set up their own CMainDlg with a fake UI and a temp config dir. Each also carries its own copies of the same helpers: activating a window, loading a log, pressing a key where the focus is, reading the selected line, typing over an edit, driving a context menu, and running tessarydump. The copies have already started to drift. I want one common setup and one set of helpers shared by all these tests, so a fix or a behaviour change is made in one place.

The summary window test builds its own world today. In init it creates a FakeUi, a TempDir and a CMainDlg, checks Initialize, resizes the window to 1280 by 800, shows it and waits for it to be exposed and active. cleanup tears all three down after closing the aggregation window. On top of that it defines Activate, Load, Press, PointOfLine, Selected, LineInView and TypeAndEnter. It has a MenuVisit struct and a RightClick that polls with a QTimer for the active popup, records each action's id, text and enabled state, and clicks the chosen item. Its Dump runs tessarydump through QProcess with XDG_CONFIG_HOME pointed at the temp dir. The search/copy, navigation and property dialog tests hold near-identical copies. The search test's MenuVisit even has an extra separatorAfterFirst and an IndexOf the summary copy lacks. So the copies already differ.

I make SummaryWindowTest inherit from a shared MainWindowFixture alongside QObject, as the other test classes do. init becomes StartWindow plus Activate, and cleanup becomes CloseSummary then CloseWindow. The order matters, because the aggregation window must be gone before the main window it came from. The members m_ui, m_dir and m_window now come from the fixture. So do Window(), Load and the plain Activate. The test still reaches m_window->Frame() and m_window->Control() for MainFrame and MainButton, and m_dir->File("config") for Dump, so the fixture has to expose those members to derived classes.

I could keep thin local wrappers everywhere, but I keep only the ones whose names read better in this test. Selected(frame) becomes the shared SelectedLine throughout. RightClick stays, but it only forwards to RightClickMenu with Summary().ContextMenu() as the menu it expects to see. TypeAndEnter forwards to TypeOverAndEnter with the summary edit. Dump keeps its exit-code out-parameter and wraps RunTessarydump, which gives back a result with exitCode and out. Activating the aggregation window now goes through ActivateWindow(m_summary.get()).

Press needs care. The old version sent the key to the focus widget, or to the active window when nothing had focus. The summary test presses keys while either window may be active, so the fallback must stay the active window, not the main window. The navigation test's copy used m_window as its fallback. The shared PressKey therefore takes the fallback widget, and here I pass QApplication::activeWindow(). The doc comment says so. Frame() in this class still means the aggregation window's frame, which clashes with the fixture's main-window Frame(). I keep the local one and add a comment to make that plain. MainFrame stays for the main window.

The QProcess and QProcessEnvironment includes leave this file, since the process handling moves out. The other test files need matching edits: the search test's Type with input-method commits becomes TypeOver, the navigation test's PopupOf becomes a forward, and the property dialog's modal polling moves to WhileModal. The shared header needs all of these helpers. I still need to check that its MenuVisit keeps separatorAfterFirst and IndexOf for the search test.

Nothing about what the tests assert changes, so the check is that every existing case still passes unchanged. The cases that matter most are the F9 and line-number jumps that compare SelectedLine and LineInView, the context-menu range copy through RightClick, and the tessarydump comparison that depends on the config dir being the fixture's temp directory.